The end-to-end tests cannot yet check whether an in-place run on Windows keeps the replaced file's owner and access control list. The small helper they use only sets and reads a file's attributes and creation time. The output code now says it passes on the owner and DACL when they belong to the file itself rather than being inherited. The tests need a way to give a file a specific owner and DACL before a run, and to read them back afterwards so they can be compared. Without that, this behaviour goes untested.

Today the helper has two forms. "set PATH ATTRIBUTES CREATED" sets the attribute bits and the creation time. "get PATH" prints them as a hex attribute value and a decimal FILETIME on one line. Anything else prints a usage line and exits with 2, and failed calls exit with 1 and a message on standard error. The output side now carries the owner and DACL of a replaced file through to its replacement. So the tests need a matching way to set and observe those two parts of the security descriptor.

I'll add "set-security PATH SDDL" and "get-security PATH" alongside the existing forms and keep the same exit conventions. SDDL is the natural text form here. A test can write something like "O:...D:P(A;;FA;;;...)" directly, and the protected flag makes the DACL explicit rather than inherited, which is exactly the case the output code keeps. The string also round-trips through ConvertStringSecurityDescriptorToSecurityDescriptorA and ConvertSecurityDescriptorToStringSecurityDescriptorA. Both directions use one mask, OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION, so the helper never touches the group or SACL. Reading the SACL would need privileges the tests may not have. SetFileSecurityA and GetFileSecurityA take paths, which fits a tool that operates on a named file. The sddl.h header has to be included after windows.h.

There are edge cases. On set, if the conversion succeeds but SetFileSecurityA fails, the converted descriptor is not freed before the helper exits with 1. That is harmless in a process about to exit, but it is worth noting. On get, I read into a fixed 8192-byte buffer instead of querying the size first. A descriptor larger than that makes GetFileSecurityA fail, and the helper reports the error. That is acceptable for test files with short ACLs. Setting an owner other than the caller may fail without privilege, so tests should pick an owner the account may assign, probably its own SID. The usage message and the header comment have to list the new forms.

The tests should pin down a few things. After "set-security" followed by "get-security", the owner and the protected DACL read back as set. After an in-place run over a file with its own protected DACL, the replacement reports the same owner and DACL. For a file whose DACL is only inherited, the result should reflect the folder's inheritance instead. Windows normalizes the SDDL text it prints, so tests probably should compare against a first "get-security" output rather than the exact string they passed in.